Prices like "£10.99" still come out as "10.99" when the typeface sets the pound sign smaller than the rest of the type. The unread sign is never noticed, so it is never put back. Small currency signs should be caught and restored too, while hyphens and specks before a number still must not count as a missing sign.

unreadBeforeDigits looks for ink the recogniser read nothing on, standing apart between columns of paper before the first digit, with no letter or digit read before it. Today it accepts that ink as a sign only if its height, bottom - top + 1, is at least textHeight * 3 / 5 and its width, end - start, is at least textHeight / 4. Some typefaces set the pound sign well below three fifths of the type's height, so the check fails. The caller then has no unread ink to act on, and the Latin model's sign, which restoreSigns can take when told there is unread ink, is dropped.

I lower the height floor to textHeight / 3 and leave the width test as it is. That is still tall enough to exclude a hyphen or a speck, which are short. Widening the other bounds would let more noise through. I also update the comment to match. A test should feed a piece with a short but wide sign before the digits and expect it counted, then feed a hyphen and expect it rejected.